Closing the title screen with the window manager's close button only hides it. The setup timers, the index page's music timer and any playing sound keep running, and the program does not exit. Closing that window should end the whole program cleanly.

Right now the title window's closing falls through to the default QWidget handling. It hides the widget, but timerSetup, timer1 and the index page's musicTimer go on ticking, and nothing calls app_.endProgram(). The user ends up with sound playing and no visible window. Messages and SentencesDialog are getting their own closeEvent overrides that map a window-manager close onto an answer. For the title screen the natural meaning is "quit", so I override closeEvent here too.

In the override I let QWidget::closeEvent accept the event, then stop both local timers and the index page's musicTimer, stop sound through app_.stopSound(), and call app_.endProgram(). I'm stopping things explicitly rather than relying on teardown, so no timeout fires into a half-destroyed state. The headers are also moving to the state/ and widgets/ paths, and I need the QCloseEvent include. One open point: start() hides this window normally. I still need to check that hide() never goes through closeEvent, or the program would end on normal progress. A test should send a close event and check that the timers are inactive and endProgram ran.